Printing should not force the host to load Qt's print support library at startup. That library should be pulled in only when printing is actually used. Page size, device scaling and printer selection in the shared printer must keep behaving exactly as they do now.

Today `SharedPrinter` calls QPrinter's own members. `PageSizePoints` uses `pageRect(QPrinter::Point)`, `DevicePerPoint` divides `resolution()` by 72, and `SelectDevice` calls `setPrinterName`. These are QtPrintSupport symbols, so this file alone keeps a hard link to that library. The print platform is moving to a lazily loaded plugin that owns printer creation, the existence check and the dialog. This file must stop referencing print-support code directly, or the split gains nothing.

For the two queries I can go through the base classes in Qt Gui. `pageLayout().paintRect(QPageLayout::Point)` comes from the paged paint device, and `logicalDpiX()` comes from the paint device. They should answer what `pageRect` and `resolution` would, so the behaviour holds. `setPrinterName` has no Gui equivalent, so it goes through the platform, which forwards to the plugin. The `HasPrinter` check and its `EPrinterError` stay first.

I need to check that the header and the remaining includes pull in nothing from print support. Tests should pin down that page size in points and device-per-point match the old values. They should also check that an unknown printer name still throws, and that a known name reaches the platform's selection.